The call to g_socket_listener_add_address in Listen is wrapped in a way that does not match the project's configured formatting style, so running the formatter produces a diff. Reformat it so the file passes the format check cleanly and stays consistent.

Listen builds a GSocketAddress from the path, hands it to g_socket_listener_add_address on the service cast to a GSocketListener, unrefs the address and returns whether the add succeeded. Nothing about that behaviour needs to change. The only issue is the layout: the call currently breaks right after the opening parenthesis and uses a continuation indent, while the formatter probably wants the initializer broken after the equals sign, with the arguments aligned under the open parenthesis and packed up to the column limit.

I'll reflow just this expression to what the formatter emits, keeping the same arguments in the same order, so the function behaves exactly as before. I won't touch the surrounding logic or reorder anything else in the file. Other files may also get formatting-only fixes. No new test is needed; the check that matters is that the formatter reports no differences and the existing build and tests still pass.